The monitor command code has its own private printf-style helper that writes bounded text into the caller's buffer. Other debugger text output probably needs exactly the same behaviour. I want one shared helper for this, so the bounds and termination rules live in one place instead of drifting between copies.

Right now the monitor file defines a local MonitorOut struct that holds out, capacity and len. Its add method returns early once len reaches capacity - 1. Otherwise it calls vsnprintf into the remaining space and advances len by the written count, capped at capacity - len - 1, which means truncated output never overruns the buffer. That logic is generic, and the debug code probably needs it elsewhere as well. So I'm moving it into a shared debug/gdbtext.h as GDBTextOut and keeping MonitorOut as a type alias. The alias avoids touching every call site in this file.

The stdarg include goes away here because the variadic handling moves along with the helper. The shared type has to keep the same member names and the same truncation semantics, or the existing aggregate initialisation here will break. A test should pin down the cases where output exactly fills capacity, where it overflows and gets truncated with a terminator, and where capacity is tiny, such as 1.